The audio volumes in effect after startup belong to whichever profile happened to be read last from the profile file, not to the current profile. Switching profiles or creating a new one also leaves the old volumes playing. The volumes heard should always be the current profile's.

Right now Profile::Load pushes musicVolume, effectsVolume and ambientVolume into the audio classes as a side effect of parsing. ProfileMgr::Load reads every profile, so the last one parsed wins, whichever profile ends up current. SwitchProfile and NewProfile reassign m_current but never touch audio, so the previous volumes keep playing. I'll take the audio calls out of parsing and move them into a separate const method on Profile. ProfileMgr then calls it on m_current at the end of Load, after FillFromTemplates, and right after m_current changes in NewProfile and SwitchProfile. That happens before OnProfileChanged fires. The Audio::Instance() null check stays inside the method, so a manager with no audio still works.

The test needs a real Audio set up with Music, Ambient and Effects classes. It saves two profiles where the last one written is not the current one, and resets the music volume to a sentinel before reloading. It then checks that after Load the music volume matches the current profile rather than the last one loaded. It also checks the volume after SwitchProfile, and after NewProfile that it equals the fresh profile's musicVolume.